Sync for linked repository installs only looks at SKILL.md. If a skill's other files change upstream, such as scripts, references or executable bits, the installed copy is never brought up to date. If a user edits one of those files in their copy, the edit is invisible to the conflict logic. A refresh can also overwrite a copy while the user has unsaved changes to it open in an editor. Sync should compare whole skill folders, exactly as they get copied. Installs recorded before this must keep working. Copies with pending editor edits must never be overwritten.

Today `synced` decides between three hashes: the scanned copy's `local.contentHash`, the repository skill's `contentHash`, and the binding's `lastAppliedSourceHash` baseline. All three describe SKILL.md alone. Suppose only a helper script changes upstream. Then the copy equals source, the code takes the "copy equals source" branch, and nothing is copied. A local edit to a non-SKILL.md file is likewise seen as "unchanged", so the copy gets rewritten over it whenever SKILL.md changes upstream. The root cause is that the hash compared is narrower than what `copySkillFolder` actually writes.

I want a folder-level hash that matches what copying produces. The helper declared for this, `directoryTreeHash(folder, links)`, hashes names, kinds, file bytes, the owner-execute bit and stored link targets, in a way that doesn't depend on order. With `CopiedLinks::insideSource` on the source and `CopiedLinks::all` on the copy, a fresh copy hashes the same as its source did. That works because links leading outside the source are left out of the copy. Rather than recompute the hash separately after copying, `copySkillFolder` will return it, hashing the copy right after writing it. Install stores that value in a new `lastAppliedSourceFolderHash`, and the rewrite branch in `synced` stores it after recopying. The baseline is then what actually landed on disk, even if the source moved during the copy. I keep `lastAppliedSourceHash` as the SKILL.md hash, and `adoptSource` keeps setting it from `repositorySkill->contentHash`.

Old bindings have no folder hash. Comparing a folder hash against a SKILL.md baseline would flag every old install as a conflict. So `comparesFolders` is keyed on whether `lastAppliedSourceFolderHash` is present. Without it, the old SKILL.md comparison runs unchanged. The binding gains a folder hash the first time its copy is rewritten, because the rewrite branch always records `copiedHash`. The copy-equals-source branch does not gain one for old bindings, since `adoptSource` only writes the folder hash when already comparing folders. Migrating by hashing the current copy would risk blessing local edits as the baseline, so I don't.

The hashing must target the real folder, `resolvedPath(binding.localPath)`, not the link the scanned row may stand at. I hoist that resolution into `copy` and reuse it for the rewrite.

For unsaved edits, `refreshLinkedInstalls` takes a `QSet<QString>` of resolved copy paths and passes a per-binding flag into `synced`. If the flag is set, copy-equals-source is not treated as in sync, and the copy counts as changed relative to the baseline. That gives either "only the copy changed" or a conflict, never a rewrite. `AppModel::reconcileRepositoryInstalls` passes an empty set for now. The header comment documents the parameter. Probably the model should later supply the open editors' paths, which still needs a look. Existing test call sites gain `{}`.

Tests should pin down several things. Install records a folder hash equal to the source's `insideSource` hash, even when the source has a hidden file or an outside link that is left out of the copy. Refresh picks up upstream changes to files other than SKILL.md and to the executable bit, and the rewritten tree matches the source entry for entry. A local non-SKILL.md edit is kept when only the copy changed, and yields a conflict when both sides changed. Legacy bindings still compare SKILL.md only, then gain the folder hash after a rewrite. A copy listed as having unsaved edits is left on disk untouched.